Listing a folder is slower than it should be, and a recursive search pays that cost once per folder. Today every subfolder in a listing gets its own status lookup, only so that mount points can be recognised. That lookup costs about as much as listing the folder. Listing should cost little more than reading the directory itself. Callers that need to recognise mount points should still be able to, and searches must still stay on their drive. A folder should also never be listed through a symbolic link in the last part of its path.

Right now readFolder opens the folder with opendir and walks it with readdir, skipping "." and ".." with strcmp. It calls fstatat on every entry whose d_type is DT_UNKNOWN or DT_DIR. The DT_UNKNOWN case is needed because the kind is not known otherwise. The DT_DIR case exists only to fill FolderEntry::device, which callers compare against the parent's device to skip mount points. So a folder with many subfolders pays one stat per subfolder, even when the caller never enters most of them. In a walk, a look at a subfolder costs about as much as listing it. Doing it while listing, away from the moment the subfolder is opened, is the worst time to pay for it.

I want the listing to stat only what it cannot avoid: entries whose kind the filesystem did not report. For those, the stat result already carries st_dev, so I keep it. For everything else, device stays empty, which makes FolderEntry::device a std::optional<dev_t>. The header comment should say plainly that callers needing the device must ask status() themselves. In the listing code, listFolder then gets a small lookup that uses the entry's device if present and otherwise calls status on the prefixed path. If that lookup fails, the folder is treated as vanished and skipped along with mount points. The finder's folder contents probably need the same laziness, asking only when a subfolder is about to be entered. That part still needs working through.

Dropping the DT_DIR stat is the main win. I also want to stop going through DIR*. I open the path myself with O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC and hold it in a Descriptor, so it closes on every return path. Then I call getdents64 directly into a 32768-byte buffer aligned for dirent64. This skips fdopendir's own checks and its separate buffer. O_NOFOLLOW also gives the rule I want documented: a path whose last component is a link fails, consistent with status() showing links as Files. Callers that used to list through a link will now get an error, and that is intended. getdents64 may need a recent glibc or feature macro; I should probably check the build.

The loop has a few edges to get right. A negative return with EINTR retries, and any other error returns lastError(). Zero means the end and returns success. Within a chunk, I advance by d_reclen and hand each entry's name and d_type to a helper. That helper drops "." and ".." with a direct character test, so <cstring> is no longer needed. It stats DT_UNKNOWN entries with AT_SYMLINK_NOFOLLOW and silently skips names that vanished. It maps DT_DIR to Folder, DT_REG and DT_LNK to File, and anything else to Other. The old code set errno to zero around readdir to tell end from error; that dance goes away.

FolderEntry::name becomes a std::string, since most names fit in its small buffer and a listing has many names. That ripples into callers. Where prefix plus entry.name was concatenated, they need a QByteArrayView. windowsNameFromPosix and similar functions may need std::string overloads, which I still need to check.

Tests should pin down mount-point handling in both shapes a listing can take. One is a listing that reports folder devices itself, as on a filesystem that gives no kinds. The other leaves them to status(). A backend wrapper over the real files can bump the device of one folder and everything below it. A search from C:\ should then leave that folder out and stay on its drive in both modes. The existing walk-order tests should keep passing unchanged.